The Word distribution plan does not yet read like a court document. The explanation is copied from the screen as one paragraph, with bare amounts such as "3000元" and "50%". The number line is never the case's own number, even when the case name contains one. On long cases, rows can break across pages, and the closing rows can end up on a page of their own. After saving, the window says nothing about where the file went, or that no court name is set. The plan should follow the court's usual layout and typography, and the on-screen text should stay as it is.

Today the exported plan takes its explanation paragraph directly from the Label4 text, swapping "\r\n" for "\n". The result is a single paragraph in the screen's own wording: integers without separators, percentages without decimals, and a trailing half-width "(50%)". The template's number line never carries the real case number, and when none is known it shows the blank form "（　　　　）　　　　执　　　　号". The template itself uses plain 仿宋. The tests fix the first two paragraphs of the template, the page size and the default font, but not the margins.

I want the document to write the explanation in the court's form and leave the screen alone. That means two sentences, each its own paragraph in the template's 正文首行缩进 style. Amounts get thousands separators and two decimals, shares get two decimals, and full-width brackets are used throughout, as in "一般债权3,000.00元（50.00%）". The section heading "一、债权及分配金额" follows directly. A surplus adds a third line, "余款…元归还交款人。". The window test should record Label4 before the export and compare it afterwards, so the screen text is pinned to its old wording. I will rebuild the sentences from the distribution figures rather than reformat the label string. Parsing "3000元" back out of display text would be fragile.

The number line becomes a «案号» field under the title. I take the number out of the case name: a bracketed four-digit year, in full-width or ASCII brackets, up to the first "号". ASCII brackets are normalised to full-width. A two-digit year does not count as a number, and neither does a name with none. Both fall back to the blank form. A name like "某公司(2023)京0105执恢4号之一号" must stop at the first 号. The test also checks the template's typography: margins of 37, 35, 28 and 26, 仿宋_GB2312, a 22-point title and a 12-point 表格文字 style.

Long tables are the other half. I build a case with 40 claims above a hundred million and check the row marks that the document reader exposes. The header probably repeats and cannot split, and every row probably cannot split. The last claim and 合计 probably also keep with the next row, so that the capitals line never stands alone on a page. The marks are not enough on their own. I also render the document through the PDF text tool and confirm three things: every amount appears whole the expected number of times, the page carrying "分配合计（大写）" also carries a claim, and that page shows the header exactly once. That catches amounts wrapping over two lines at these widths.

In the window, saving should put "已保存：" plus the native path in the status bar. If the settings file has no [office] court name, the message adds a hint pointing at that section of varnel.ini. The second save in the window test now really writes and opens a file, so the count of opened files at the end goes from one to two. In the split-runs Word template test, the explanation's second line now opens a new paragraph. Whatever text the template placed after the field stays with that last paragraph.

Other parts of the project change alongside this one. The spreadsheet export gains a case-name cell and a totals row. Printing closes the claims table and lets wrapped rows grow. I will keep those consistent, but the tests here should pin down the document: the paragraph texts and styles, the number extraction cases, the row marks, and the rendered pagination.